When a request times out, every open form is told of the time-out, not only the form that sent it. A detail form with its own request in flight then reacts to another form's search failing. Only the sending form should hear of its own time-out.

Today PIRequest holds only the MessageService, and Send passes just the message. When the timer fires, KovraMessageService::TimeOut raises MsgTimeout through ForEachLive on every live message object with the request's piNumber. The service never learns who sent the request, so it cannot do anything narrower. The failure reply is still delivered to everyone through DataReady, and that part is fine: each form filters by address. A time-out carries only a PI number, so a form cannot tell whether it is its own.

So I'll make PIRequest take the sender's message object as a weak_ptr and pass it through Send into the Waiting entry. TimeOut then locks it and raises MsgTimeout only on that object. It is a weak_ptr because a form can close before the time-out, and in that case nobody is told. I also have to update NewPIRequest, its callers in Tavrik_AdjustAcc, and the tests. One test should show that with two forms and two requests at different addresses, only the sender sees MsgTimeout while DataReady still reaches both.